The tests cannot check that Esc works as Cancel in the duplicate-ID choice and in the unit pick list, whatever control has the focus. They need a realistic way to press Esc on a specific control, and it should be shared with the X-shot tests.

The X-shot tests keep a local pressEsc in their own file. It sends a bare Key_Escape KeyPress with no text straight to the window. That works when the window itself gets the key. For the duplicate-ID and unit pick list dialogs I want to press Esc on each control in turn: the option buttons, the unit box, the default checkbox, OK, Define New and Cancel. The key should then travel the way a user's keystroke does, with the control passing up a key it has no use for until the dialog treats it as Cancel. An event with no text may not act like a typed Esc, so I give it the "\x1b" text. I move the helper into this shared test header as PressEsc, taking the control, and the X-shot tests switch to it.

The new dialog tests must pin down several things for each focused control: the dialog closes and CancelFlag is set. The record count stays at 7 and no message is shown. For the duplicate-ID case, B2's last ID stays "    1" even after the third way is marked, and the ID box shows "    2" again. For the pick list, the units editor never opens.